The catalogue terms line on each service card in the student's services editor has no object name, so tests and styling cannot find it the way they find the card's other controls. The terms label needs its own stable name, derived from the service's id, and the class comment should list it with the other names.

The comment on StudentServiceCard describes the card: a check box with the service's name, and under it the catalogue terms or "Услуга в архиве". While the box is ticked, the card also shows the individual-price switch (then the mode and the price field) and the discount choice (then its field). It lists object names for the card, the check box, the switch, the mode, the price, the discount and the discount value. The terms line is missing from that list, so nothing can look up the label that shows the catalogue terms or the archived text. I will give it the name "service-<id>-terms", following the existing "service-<id>-…" pattern, and document it between "-check" and "-individual". I am also dropping the sample "60 мин · 1 500 ₽/час" from the comment. The exact formatting of the terms is probably decided elsewhere, and a literal example in the comment can go stale.

The real work is in the source file, where the terms label is built. That code needs setObjectName with the id-based name. A test should find "service-<id>-terms" for both an active service and an archived one, check that the archived card shows "Услуга в архиве", and check that the label stays findable when the check box is ticked and unticked.